The screen tests' shared support code still reaches for process-wide singletons. It uses the preferences singleton, the static base-address setter on the app URLs, and the global router on the application object. Production code is moving to an explicit application context and screen context that own preferences, HTTP and navigation, and the tests have to follow. Each test should run against the context it was given. Starting the local service, storing a token, logging in, opening windows and building routes should all go through that context. Nothing should leak between tests through hidden global state.

Today the support helpers work through globals. LocalService starts the dev service, waits for the "listening" line in its log, and then calls AppUrls::setBaseUrl with the service address. storeToken writes through a local preferences() helper wrapping SharedPreferencesUtil::getInstance(). logIn builds a default UserService and relies on the global base address. ScreenWindow creates a StartPage with only a parent, and open() builds pages through Application::router. Every helper therefore assumes one process-wide app.

The production side now has an AppContext. It exposes http() with setApiBase, preferences() and settings(). There is also a ScreenContext that carries the app and a navigation object able to build a route. Elsewhere ServerModel already switches its base address through _http.setApiBase and drops its singleton-defaulting constructor. So the globals these helpers lean on are either going away or no longer reflect what the screens use. If the tests set a static base URL while the pages read the context's HttpUtil, the tests would silently hit the wrong address.

I thread the contexts through explicitly rather than keeping a thin global shim that forwards to "the current context". A shim would hide which context a test uses and keep the coupling the refactor is removing. LocalService takes an AppContext& and points app.http() at its base address once its port is known. storeToken and logIn take the AppContext too. logIn constructs UserService(app.http()) so the login request goes to the same base address the service set. ScreenWindow takes a ScreenContext&, keeps a reference to it, passes it to StartPage, and opens routes via _screens.navigation.build. I also add a build() helper that builds a route's page without pushing it. The store tests need that to attach a spy before the page's first load. The preferences() helper goes, since nothing should call the singleton any more.

The reference member has lifetime consequences. ScreenWindow must not outlive the ScreenContext it holds, and LocalService's setApiBase call lands on whatever HttpUtil the context owns. The test fixture probably provides app() and screens() accessors, and those contexts must live for the whole test body. I mark the constructors explicit so a context is never converted by accident. There is an ordering point too. Inside LocalService, setApiBase runs only after the port is verified, so a failed start leaves the base address untouched. Helpers such as HomeWindow, which derives from ScreenWindow, and ServiceAway, and the Store struct, need matching constructors. Store initialises screens and app before service so that LocalService receives a valid context. Every call site in the home and store tests changes to pass app() or screens(). Code that reached HttpUtil::getInstance() or DeploymentSettings::current() in tests, such as ServiceAway's fallback port, should read from the context's settings instead.

The include list changes to match. The app_urls and application headers give way to http_util, app_context and navigation. I still need to check that ScreenContext is declared through one of those or through an existing include.

Tests should confirm three things. A route opened through the window's navigation lands on the expected page type. After logIn, the stored token is the one the service issued, read back through the same context's preferences. With ServiceAway, requests go to the closed port set on the context, not to a stale global. If two tests run in sequence, the second should see only its own base address and preferences.